The transaction parameter lines cannot ask Firebird for a lock timeout. A "wait" transaction therefore either waits forever or has to be replaced by polling. We need a `lock_timeout=N` line (also accepted as `isc_tpb_lock_timeout=N`) so a waiting read can give up after N seconds. A missing, zero or malformed value must be refused with a clear client error rather than sent to the server.

`BuildTPB` turns each parameter name into its position in `kTPBNames`, counting from 1. Position 21 is currently "no_savepoint". Firebird's `isc_tpb_lock_timeout` is 21 (0x15), so I rename that slot to "lock_timeout" and give code 21 its own branch. Unlike the `lock_read`/`lock_write` strings, this value is an integer. It goes out as the code, a length byte of 4, and then the seconds as four little-endian bytes, whatever the host byte order. I parse with `TryStrToInt` and refuse anything below 1, including an empty value. The error text names `isc_tpb_lock_timeout` and quotes the value, matching the style of the existing messages. I want this because the order import currently polls 40 times at 25 ms while waiting for a colliding import. A read-committed, no_rec_version, wait read with a 90 s timeout can instead block until the other transaction ends.

The tests should pin down several things. First, the full byte line for a mixed list: "read", "wait", "no_rec_version", "read_committed" and "lock_timeout=90" give 03 08 06 12 0F 15 04 5A 00 00 00. Second, 300 gives 2C 01 00 00, which shows the byte order across more than one byte and also that the `isc_tpb_` prefix is accepted. Third, the exact error messages for "0" and for an empty value.